The host file system has no way to move a file from one location to another. The export needs to put a finished file at its target and replace any file already there. Callers should get a clear error for an empty location and the usual error code when the system refuses the move.

Today the FileSystem class can delete a file or empty folder, create a folder, and check whether something exists. It has no way to move or rename. The export paths that now write the scene probably want to write to a temporary name first and then put the result at the target. Deleting and recreating would lose that step, so I need a real move. I add Move next to CreateFolder and document it in the header as a same-volume move that replaces any file already at the target.

::rename from <cstdio> does exactly this on POSIX. It replaces the destination atomically, and it fails across volumes, which matches the documented limit. I reject an empty from or to location with ErrParam before calling it. Otherwise I map errno through errorOf, the same way CreateFolder does. Tests should pin down four cases: a plain move, a move that overwrites an existing file, an empty-location argument, and a missing source giving an error.